The paced-wait timing tests slow the lesson clock and restore its speed by hand at the end. The restore call sits after the clock work, so if the test is left early the slowed clock can leak into later tests. The same dialog-answering helper that notes the time is also copied into several window test files. The wanted outcome: every such test gets the clock speed back however it exits, and the timing helper lives in one shared place.

The Minimaxfit timing test saves lk::Speed(), sets the speed to 1e-9, drives the window, and only later calls lk::SetSpeed(speed). That restore comes just before ASSERT_EQ, but it is a plain statement. Anything that leaves the test body between the set and the restore probably skips it, and then every later test in the run keeps a near-frozen clock. The test also defines an answer lambda that queues an atDialog step. That step records lk::Now(), types the text, and clicks Return, or Escape when the text is empty. Spikelimit and Zonalpoly carry the same lambda word for word, and the springchain, wellstates and wellbasis tests each keep a private ClockSpeed struct in an anonymous namespace.

I want one RAII ClockSpeed in lk::test next to the other shared helpers. It saves Speed() in its constructor, sets the factor, and restores the saved speed in its destructor. I make it non-copyable so a copy can't restore the speed twice. Moving it out of the local namespaces means those files switch to using lk::test::ClockSpeed and need the looks.h include. The lambda becomes AnswerNotingTime(l, at, text) in the same helper file, which now includes program.h for Now() and whose header includes <vector>. In Minimaxfit the lambda becomes a one-line forward and the manual restore goes away. The existing NEAR checks on the prompt gaps, 1.5 and 1.7, must still pass unchanged.